Several source lines, such as the one in replaceCharactersQuestion that formats each unsavable character, run past the project's column limit, and some include blocks are out of order. The code should be reformatted to the house style so that line length and include order are consistent and later diffs stay clean. Behaviour must not change.

In replaceCharactersQuestion, the loop body appends one line for each of the first kShown problems. It builds each line with a single long statement: the literal "・%1：「%2」\r\n" with an arg call that takes component() and printableCharacter() of the character. That statement is too long for the column limit the rest of the project seems to follow. I wrap it by moving the .arg call onto a continuation line. The arguments, their order and the literal stay exactly as they are. The loop bound kShown, the "ほか %1 か所" tail and the closing question also stay untouched. I don't rewrite the string or split the arguments into temporaries, because the aim is purely mechanical formatting that a formatter would reproduce.

Other files get the same treatment in this pass: wrapped long arg chains, expanded enums and switch cases, and sorted includes. No test needs new assertions. The existing tests for the dialog text should still pass, since the produced string is identical.